Two faults need fixing. Deleting a table from a database that never had an auto number field should simply work and leave the table count at zero. Opening or repairing a file that is not a database should fail with error 3049 and leave nothing behind, not even a "-lock" file beside it.

Today `DeleteTableDef` sets `hasSeq` by scanning `TableNames`, but its own comment says `sqlite_sequence` is hidden from that list, so the flag never turns true and is thrown away with `(void)hasSeq`. It then always prepares the `SELECT seq FROM sqlite_sequence` query. The comment assumes that prepare "fails harmlessly", but `c->Prepare` probably raises an error when the table is missing. That would make deleting a table impossible in a file that never had an auto number column. I will ask `sqlite_schema` directly through a cached statement, reset it, and read the remembered sequence only when the row exists. A test should create a plain file with a `dbLong` field, delete the table and expect `TableDefCount` to be 0.

In `OpenImpl`, an existing file is refused only when its size is 0. Junk content gets further and probably leaves a "-lock" file behind even though 3049 is still reported. I will read the first 16 bytes and refuse anything not starting with "SQLite format 3" before touching the file. The test should check that the junk file's bytes are unchanged and that no "-lock" file exists next to it.